The sources no longer follow one layout. The tick tests, the window's tick logic, the worker's download step and the open-URL tests differ in how they wrap long lines and string literals, indent `case` labels, and place short `if` and `for` bodies. Running the formatter over any of these files rewrites lines nobody meant to touch, so real changes get buried in layout noise. I want these files to match the project's current formatting style exactly, with no change in behaviour and no change to any text the program shows or the tests expect.

This tick test file is laid out under different formatting rules than the ones the project uses now. Long values are split where an older, wider style broke them. The `instructions` constant wraps after the `=` rather than inside `QStringLiteral(`. The `Row` table in `SmsDoneThenCodeDialog` has one entry per line. Single-statement `for` and `if` bodies sit on their own lines, as in the `for (int i = 0; i < 3; ++i)` loop and the `std::_Exit(3)` guard. The worker, the window and the open-URL tests have the same drift, for example `case` labels flush with `switch` and one-line `if` bodies split in two. So the fix goes beyond this file: every affected source has to be brought into line at once. Otherwise the next edit anywhere drags in unrelated churn.

I could hand-edit only the lines that look odd, but that would only approximate the rules. It would leave the files one formatter run away from changing again. Instead I run the formatter over each file and accept its output. In this file that means several things. The `ProvisionCase` row for code 3 breaks before `etapeWaitStart` because it no longer fits the width. The `failure` literal moves onto a continuation line. The `EXPECT_EQ` ternary in `AcknowledgementListsOnlyWhenAsked` and the `startsWith` check in `MissingKeyFolderStopsEverything` are rewrapped. Short loop and `if` bodies join their heads. The five `Row` entries now fit on one line, so they are packed together.

One output needs a judgement call. The trailing comment after `tick();` in `RequestWaitRetryAndCode` is now aligned with the comment on the next line, and it gets pushed far to the right. That looks a little odd. Still, I keep what the tool produces rather than fighting it with manual spacing, because hand-tuned spacing would be undone by the next run.

The main risk in a pass like this is touching the content of string literals, and nearly every assertion here compares against user-visible French text. Where a literal is split into adjacent pieces, the pieces must join to exactly the old text. That means keeping the space at the end of "…été reçue. " in the worker and the boundaries inside the `instructions` text and the `ZORVANEL™` message. Accents, the `™` sign, the `\r\r` framing and the ellipsis character in "Recherche des serveurs Zorvanel…" must also survive unchanged. The "disopsition" spelling is matched against text from elsewhere, so a layout pass must not alter it.

Beyond the literals, nothing else may change. Every value in the tables stays the same, including the `nullptr` SMS codes and the results -1, 0, -20 and 5. Each `switch` in `Vie` and `drainsAfterStep` keeps the same labels in the same order, now just indented and with the short bodies joined to their labels. The `Leave` guard and the `finvie` early return keep their logic. I should run the formatter on the remaining sources too, and check whether other files probably need the same treatment.

No new test is needed, since behaviour does not move. What has to be pinned down is that the existing suites pass unchanged, which confirms no literal or table entry shifted. A second formatter run should then leave every file byte-for-byte the same, showing the layout is stable under the current rules.